Private log arguments never appear in the stderr log, so when I debug locally I can't see the values marked private, such as the detail in "Failed to save the block list" errors. I want to opt in with an environment variable, VELK_LOG_PRIVATE, in the same way VELK_LOG_LEVEL sets the minimum level. Private values should stay hidden by default and for anything that doesn't clearly mean "on". A revealed value must still be escaped onto one line, so it can't break the log format or forge an extra entry.

Today `StderrLogSink` is built from a minimum level and a file descriptor. `formatLine` escapes `entry.message()` after the type and the subsystem/category prefix, and probably redacts private arguments, with no way to ask otherwise. The default sink in the sink slot is made from `minimumFromEnvironment()` alone, and that reads `VELK_LOG_LEVEL`. So nothing lets a developer reveal private values when they need them.

I'll give the sink a `PrivateValues` setting (hidden or shown) and pass it through the constructor, just as the minimum is passed. I won't read the environment inside `write`. That keeps the sink easy to test with an explicit value and matches how the level is handled. A named enum reads better at call sites than a bare bool. `formatLine` takes the setting and renders the message with `renderLogMessage(entry.format, entry.arguments, shown)` instead of `entry.message()`. It still goes through `appendEscaped`, so a private value with a newline stays on one line. A new `privateValuesFromEnvironment()` reads `VELK_LOG_PRIVATE`. Unset means hidden. The exact strings "1", "on", "yes" and "true" mean shown, and everything else, including an empty value, "0" and "off", means hidden. The default sink in `makeDefault` has to pass fd 2 explicitly now so it can pass the third argument.

On edge cases: the comparison is exact, so "ON" or "True" stays hidden. Failing closed is the right default for an opt-in that reveals values. The empty string counts as set but stays hidden. I don't want tests to pin the case-sensitivity beyond what the table covers.

In the test file, the level test already saves `VELK_LOG_LEVEL` with `getenv`, sets or unsets it per case, and restores it at the end by hand. A second test now needs the same dance for `VELK_LOG_PRIVATE`, so I'll move it into a small RAII helper. The helper remembers the previous value on construction, offers `set(optional<const char*>)`, and restores or unsets on destruction. That also restores the variable if an assertion fails partway through. The level test then shrinks to a loop that calls `set`.

The new test should pin the parsing with a table: "1", "on" and "true" are shown, while unset, "0", "off" and "" are hidden. The message reports the setting or "(unset)". It should also check the rendered output end to end. I'll build an error entry whose format mixes two `%{public}` arguments with a `%{private}s` text argument containing "permission denied\nFault fake". I'll write it through a sink constructed with `PrivateValues::shown` into a `MemoryFile`, and check that the contents end with the fully substituted message, with the newline escaped as a literal backslash-n, followed by a single real newline. That one assertion shows the private value is revealed and that escaping still keeps a forged "Fault" on the same line.